When I copy a typeset line in the edit pane and paste it into another line, the line does not arrive whole. Its commas or tabs, including those inside the count tag such as "<T=5,40,515>", should not break it up. Its leading full-width-space indent should also survive. The pasted line should be written back to the page, and the volume should become saveable.

The edit list is a one-column grid, so each pane line is one cell. For paste and drop it relies on the grid's generic text paste. That paste probably splits on tabs or commas as if the text were spreadsheet data, so it cuts a count tag apart. It also does not go through WriteBack, so the page record may never learn of the change. I will override PasteTextToGrid in TEditList and split the clipboard text only on line feeds, dropping a trailing carriage return from each line. That splitting lives in a helper next to GridHitColumns, PastedRowTexts, so it can be tested on its own. A single trailing line feed must not add an empty extra row.

Each text goes into column 0 from the target row downward, and anything past the last row is dropped. Each row goes through WriteBack. Every written cell leaves the selection, so a move-drop onto its own source does not erase what it just received. The override rejects an invalid or non-editable cell and data without text. A test copies an indented line carrying a count tag onto the next line. It checks the page text and the cell text, and checks that the tag is never drawn.